On the nursery sheet form, "Nyomtatás" stores the sheet and then always reports success, so the form closes even when nothing was printed. With Ctrl held the printer dialog appears, but cancelling it still closes the form. A cancelled or failed print should keep the form open so the user can try again. The sheet should still be saved.

Today TBolcsodesDlg::btnPrintClick checks the answers and stores the sheet through nurserystore::StoreSheet. It switches mode_ to Existing and passes the prepared report to platform::report::Print with the list printer index and PrinterDialog::WhenCtrlHeld. It then returns true unconditionally. Print's own result is thrown away, so cancelling the Ctrl-triggered printer dialog still looks like a completed print and the form closes. The fix is to return what Print returns. The store and the mode switch stay before it, so the sheet is kept and a retry counts as an update of the existing record. I don't want to move the store after a successful print. That would lose the user's answers on cancel, and the header comment should now state that storing happens once every choice is answered, while the return value means it was also printed.

I'll rename the existing test and extend it. It sets Ctrl held and has the capture cancel the dialog. It then expects btnPrintClick to return false, exactly one dialog shown, no jobs, and exactly one Bolcsode row. Then it releases Ctrl and prints again. That should succeed without another dialog, so the count stays at 1. The last job should go to printer index 1 with dialogShown false.